The save benchmark only grows the index: every run files cards into a card folder that holds a single card file, whatever the record count. A save that lists or scans the card folder would look flat here and still slow down in a real library, where the folder fills up along with the index. The benchmark should also put other cards' files in the folder, sized with the library. It should also let me choose the two library sizes from the command line, so a much larger case can be run by hand.

Today `medianSaveMs` copies the index template, creates one card file, `n北京0000001.txt`, fills the index with `existing` records and times `saves` saves. The card folder stays almost empty at every size. The 1,000 versus 100,000 ratio therefore only tests index growth. Any cost that grows with the folder's contents, such as listing it to choose a file name or to find duplicates, never appears. I want the folder to scale with the record count. I'll create `existing / 40` extra files named for another region, `n上海` followed by a seven-digit zero-padded number. A save for 北京 should have no reason to list those. I'm keeping them empty because only their names and count matter, and empty files keep setup cheap at large sizes. Integer division gives 25 files for 1,000 records and 2,500 for 100,000. The names carry 上海 rather than 北京, so they can't collide with the existing card.

For sizes, `main` will take `argv[1]` and `argv[2]` only when both are given (`argc > 2`). Otherwise it uses 1000 and 100000, so the default run behaves the same as now. It parses them with `std::atoi`, so bad input becomes 0. That is a hand-run tool, so I won't validate it, but a small size of zero would make the ratio meaningless. The printed lines will show the actual sizes. The 1.5 limit and the exit code stay as they are, and the header comment will document usage and the limit.

I'll run it by hand with 1000 1000000 to see whether the save still holds at a million records. The check that matters is that the ratio stays within 1.5 now that the folder grows. If it goes past the limit, the save path is listing the directory and needs fixing.